When the printer stops taking data, the failure message says how long the device was given only through the free-text detail of the error. The user-facing report is being rebuilt from translatable pieces, and that report needs the wait time as a number so it can write "the device has taken no data for N s" in any language.

Today LinkError keeps the code, step, device and trouble, and folds any detail into the what() text as a trailing string. For a stall the caller passes something like "6 s" as detail. That string is fine for the English what(), but the report code that is being rewritten builds its sentences through Tr and Format. It cannot pull a number out of an already-worded "6 s" without parsing text that may itself be translated. So I want the wait kept as data: a std::chrono::seconds member, set through a new trailing constructor parameter with a default of zero so every existing caller still compiles unchanged. It gets a waited() accessor.

I keep detail as it is, because what() still uses it. The Reason() helper for LinkErrc::kStalled then formats waited().count(). The source file's constructor needs the matching parameter and member initialiser, and the header needs <chrono>. The places that throw kStalled probably need a look so they pass the real duration. The report test should build a stalled error with seconds(6) and pin the exact sentence "no data for 6 s".